Several C++ files are formatted inconsistently with the project's configured formatter. In some, calls are wrapped well below the column limit; in others, lines run past it. Reformat the code so it matches what the formatter produces, without changing behaviour, so formatting checks pass and later diffs stay clean.

In PyError::restore and PyError::for_argument, the PyUnicode_DecodeUTF8 call that builds a Python string from message_ or text is split across two lines. The formatter wants it joined onto one, since the whole statement appears to fit the project's configured column limit. The same pass touches other files. Some over-wrapped code gets joined, such as coins_from_shannons and a friend declaration. Some overlong lines get broken, such as KindWriter operators, a merge call and the nfkd conversion, and the manifest test's cat arguments get split one per line. The one-line constexpr branches in the integral codec get expanded. This tells me the whole tree was not simply run through the formatter, since the encrypt_weights lambda gets joined onto a line past the column limit.

Nothing semantic changes here. The "replace" error handler stays, the Py_ssize_t casts stay, and the fetch() fallbacks on a null result stay. I won't restructure or rename anything, because that would blur a pure formatting change. Existing tests should pass unchanged. The real check is that the formatter's check mode reports no differences afterwards.